The benchmark's CPU comparison against mpg123 is unreliable. Today it measures the program once and mpg123 once, minutes apart, and divides the two. On a shared machine CPU cost drifts by tens of percent from minute to minute, so the reported ratio against the 1.5x target can pass or fail on noise alone. The floor row (a window that only moves a picture) also divides by that same distant mpg123 number. I want a CPU ratio that holds up across runs, along with a view of how much the pairs spread. The floor should be compared with an mpg123 run taken right beside it.

Right now main measures startup, then calls MeasureProgram once for qiva with playback and once for the bare window, and runs Mpg123CpuPerAudioSecond on bench.MP3 once if pulse is available. The CPU row divides program.cpuPerAudioSecond by that single mpg value. The floor row, filled in when a third argument is given, divides FloorCpuPerSecond by the same mpg. The program and mpg123 runs are each about kCpuWindow seconds of audio, taken at different times. Any drift in machine load between them goes straight into the ratio.

The fix is to interleave. I will run the program and then mpg123 back to back, repeat that kCpuRounds times (three), and take a ratio for each pair. Neighbouring samples share roughly the same background load, so each pair's ratio is much more stable than either number alone. I report the median of the pair ratios because one noisy pair then cannot drag the result. I considered averaging all program samples against all mpg samples. That would mix loads from different minutes again, which is the very problem I am fixing, so pairing it is.

To report a consistent row I need the pair whose ratio is the median, not just the median value. Then the ms numbers shown come from the same pair as the ratio. I find its index by searching ratios for Median(ratios). With three rounds the count is odd, so the median probably equals one of the elements and std::find locates it. If Median averaged the middle values for an even count, the search would land at end and the index would run off the vectors. That is worth keeping in mind if kCpuRounds changes. When pulse is missing, every mpg entry is -1 and every ratio is 0. All the ratios are then equal, find returns the first one, and the printed ratio falls back to 0.0 through the mpg > 0 guard. I also print the lowest and highest pair ratios via minmax_element, so readers can see the spread next to the median.

Memory figures keep coming from a single program run. I take them from the first round rather than running another measurement. The bare-window sample is still measured once, now ahead of the loop, since it only feeds the memory rows.

The floor row needs its own mpg123 neighbour too. Otherwise it would divide by a number from a different moment, which is the same flaw in another place. I therefore run Mpg123CpuPerAudioSecond again right after FloorCpuPerSecond, only when a third argument is given and pulse is up, and use that value in the floor row's column and ratio. The header comment describing the CPU method should change to say the runs are alternating pairs and the floor has its own pair. The CPU row label should also state the median and the number of pairs.

This roughly triples the CPU part of the run time. That seems acceptable for a benchmark. To check the change, I would run the benchmark a few times on a busy machine and compare. The median ratio should vary less from run to run than the old single ratio. The printed range should bracket the median. Without a sound server, the output should still print 0.00x without crashing. The floor row's mpg123 figure should now differ from the main row's.